The player has no way to change how the dashcam's cameras are laid out. Users want to pick the next camera view, make a different camera the large one, and mirror the rear camera. They want this from the evidence menu and from the keys V, W and R.

Today MainWindow::connectHandlers builds its menu switches one at a time. ContinuousPlaySwitch and TelemetryOverlaySwitch each add a single action to the evidence menu. After that come KeyboardShortcuts, DropOpener and ThumbnailService. Camera views need three related controls: cycle the view, swap the main camera, and mirror the rear camera. They should share one state, so I'm putting them in a single CameraViewSwitch object that exposes a list of actions. I add every one of those actions to the evidence menu, in order, right after the overlay switch.

KeyboardShortcuts looks the switch up with findChild on the main window. That means the switch has to be parented under the main window, probably through ctx the way the other switches are, and it must be created before any key press.

The shortcuts need V, W and R bound to new slots. The key help comment needs to list them too. A test should check three things: the three menu entries appear, each key reaches the same switch instance, and the menu and keys stay in sync.